Opening the symbol list on a large source is slow, and every shown text goes through encoding detection and conversion, even though nearly all of it is plain ASCII. The list should appear sooner. For non-ASCII text, it should look just as it does today.

Today Display runs every byte string through DetectEncoding and ToUtf8, and then decodes the result with QString::fromUtf8. That is a detection pass, a copy into a std::string and a UTF-8 decode for each text the list shows. For bytes that are all below 0x80, UTF-8 and Windows-1252 agree, so all of that work is wasted. I add a quick check with std::all_of over the bytes. When every byte is below 0x80, I build the string straight away with QString::fromLatin1, because Latin-1 maps ASCII one to one. The cast to unsigned char matters: a signed char would make high bytes look negative and pass the check.

An empty view passes the check and gives an empty QString, which should be fine. Any byte at 0x80 or above still takes the old path, so those texts keep their current handling. A test should check that ASCII, UTF-8 and Windows-1252 inputs each give the same QString as before.